The main window comes up taller than its contents need and leaves a strip of empty space at the bottom. It should open at the height the layout actually uses, still keeping the two lines under the clock, so the window looks compact and tidy.

The main window's size is fixed in twips, with kWidthTwips at 5205 and kHeightTwips at 7780, and it is converted to pixels at the screen's logical DPI. The matching test pins the height to qRound(7780 * dpi / 1440). The holidays dialog is gaining a way to give selected days, such as exam or short days, the other table's times. The main window probably no longer needs the room it used to reserve for related content, so 7780 is too tall. I set kHeightTwips to 7560 and leave the width alone. I keep the twips constant rather than sizing from the layout's size hint, because the whole window is described in fixed twips for a small 8-point font, and one sizing mechanism is easier to follow.

The test should keep computing the expected size from the form's own logicalDpiY, so it holds on any screen. It checks the new height of 7560 twips and an unchanged width of 5205. Its comment has to change to 7560 along with the constant, and it should still say that the two lines under the clock fit. I should also look over the layout at a higher DPI to make sure nothing at the bottom gets clipped.